Several sources no longer match the project's formatting style. The main culprit is the `english` array of spare leave-kind names in `initialCodes()`. Other lines run past the column limit, and some include blocks are out of alphabetical order. A formatter check therefore flags these files and buries real changes in noise. Bring them back in line with the configured style without changing any behaviour.

The `english` table in `initialCodes()` currently puts its first row on the same line as the opening brace and aligns the continuation rows under that brace. The first row, with the deep indent plus the declaration text, runs wider than the formatter's column limit. I will break after the opening brace and indent the twenty "Other Leave N" strings one level, four per row. The `spare` and `chinese` arrays already fit, so they stay as they are. The string contents and their order must not move. The index correspondence between `spare`, `english` and `chinese` is probably what pairs each code with its names, and a shifted element would silently mislabel a leave kind.

The same pass touches other files in the same way. It wraps long constructor initialisers and ternaries, sorts `#include` lines, and joins a short nested `if` return onto one line. I could hand-edit only the offending lines, but running the formatter over everything keeps the output reproducible and the check clean. No tests are needed, because behaviour does not change. The real verification is that the build still compiles, that the formatter check reports nothing, and that any existing test of the seeded leave codes still sees the same names in the same order.